The baked-assets test that checks every texture loads through FreeImage as 32-bit at its expected size is a long, repetitive table. All 27 entries spell out the ".dds" extension and a width and height, even though most images share a handful of sizes. This makes it hard to see which assets are meant to be the same size, and adding or fixing an entry invites copy-paste mistakes. The table should be compact and grouped by size. It must still check all the same images with the same assertions, and it should fail loudly if one is dropped.

Today `EveryImageLoadsThroughFreeImageAs32BitWithItsSize` holds an array of anonymous structs. Each struct has a `path` that includes any subdirectory and the ".dds" extension, plus `width` and `height`. The loop prefixes "resources/textures/", builds a `BakedImage`, asserts that it loaded, and then expects 32 bits per pixel and the listed dimensions. This works, but it repeats a lot. The six galaxy faces all say 1024 by 1024, and the lensflares, status icons and cursors each repeat their sizes. Every line repeats the extension as well.

I want the table to read as "these images are this size". So I'll group names that share a width and height into one entry. The names within an entry are separated by blanks and carry no extension. The loop appends ".dds" when it builds the path. The groups are the cubemap faces at 1024, the 512 set (clouds, halo, grid, border), the two odd UI sizes, the 256 set (flares and status icons), swarm at 64, the two tilesets at 2048, the two end screens at 1024 by 768, and the cursors at 32.

For splitting I'll use `std::istringstream` and read names with `>>`, which means adding `<sstream>`. I could give each group a `std::vector<std::string>` or an initializer list instead. However, keeping one `const char*` per group leaves the struct a plain aggregate, and each group stays a single readable line. The limit is that a name can never contain whitespace. That is true for every texture name here. I'll destructure each group with a structured binding into `names`, `width` and `height`. The file already uses `<filesystem>`, so C++17 is probably available, but I should confirm the build settings allow it.

Packing names into strings has a cost. A dropped name, or two names accidentally run together, would quietly shrink coverage. A fused name would still fail to load, but an omitted one would not fail at all. To guard against that, I'll count every name visited and expect exactly 27 at the end, the same number of images the table lists today. The counter goes in the inner for-loop's increment clause, so it only counts names whose checks ran. If `ASSERT_TRUE(image.loaded())` fails, the test returns straight away and the count check never runs. That's fine, because the test has already failed.

The assertions and their messages stay the same. Each failure is still streamed with the full path, so a failing image is still identified by the same path string as before. While I'm in the file, I'll tidy the `BakedImage` destructor to a braceless `if (bitmap)` before `FreeImage_Unload`. Its behaviour does not change. This fits a broader consolidation of the tests that I'm also doing in the log tests, where two closely related cases are being merged into one.

The test should still pin down, for each of the 27 textures, that it loads through FreeImage, has 32 bits per pixel, and has the expected width and height. Beyond that, the total count keeps the grouped form honest. If someone removes an image from a group, or adds one without updating the expected total, they get a clear failure instead of silently losing coverage.